"Show in file manager" in the project explorer, from the context menu or the reveal-root button, fails silently on machines with no file manager: nothing opens and no message appears. When the item cannot be shown, the user should get an alert that says so and offers to copy the item's path, so they can still find it.

Right now FileRevealer::reveal returns void. DesktopFileRevealer asks FileManager1 over the session bus. If no reply comes back, it hands the containing folder to the UrlOpener fallback and drops whatever that reports. The explorer view calls reveal only when revealer_ is set, and then assumes it worked. So nobody can tell when nothing opened. The fix is for reveal to return bool. It returns true on a D-Bus reply, and otherwise whatever the fallback open returns, which means UrlOpener::open must already report success. The support-mail path in another file treats it that way too, so that is probably already true. I prefer returning a result over having the revealer show its own alert. The revealer has no Dialogs to work with, and keeping the alert in the view matches how the mail case offers to copy the address.

For tests, RecordingFileRevealer needs a way to answer false. I'll give it a public flag, shows, that defaults to true so existing tests keep passing. Every override of reveal has to be updated. Tests should pin down three things. With shows false, both the reveal-root button and the reveal menu entry call offerToCopy with the native path. With shows true, no alert appears. With no revealer set at all, nothing happens, just as before.